The test fixture that fills every table leaves requisitions with no item lines. Anything that reads, exports or converts requisition lines is therefore never exercised with real data. Seed one requisition line so that those paths see at least one row.

preencheTudo seeds each table with sample rows. It also attaches large blobs to PRODUTOS, ORGAO and REQUISICOES. It already links a supplier's own code to a product, but it never writes into REQUISICOES_ITENS. So a requisition exists in the fixture with no lines. Other tests around this seem to grow at the same time: an export count now expects 22 HTML files instead of 19, and SAIDAS gains an I_REQUISICAO column. A requisition line in the fixture probably lets a new line-based report or export produce a non-empty result.

I follow the pattern the supplier insert already uses. It is an INSERT … SELECT FIRST 1 over REQUISICOES and PRODUTOS. It takes a real registry id and product id instead of hard-coding keys, with I_ITEM 1 and quantity 3. It runs before the blob updates, so it does not depend on them. If either table is empty, nothing is inserted, so tests built on this fixture should confirm that a line row exists and is picked up.